Loading a table from a stream that is not a memory stream copies the whole rest of the stream into freshly allocated memory in one go, so a large file costs its full size again in memory. That one copy also comes from a single read call: a stream that returns fewer bytes per read than asked for leaves the load with only a fragment, and it fails with "Stream read error". Such streams should load as a memory stream does, in bounded memory, with the same errors. The stream should be left just after the last value read.

Today ReadRecords reads a memory stream's bytes in place. For any other stream it sizes a local TMemoryStream to Size() minus the start position and calls Read once. The cursor is then built over begin..begin+got. The copy is the whole remaining file, and a short read is never retried. With a stream that hands out a few bytes per call, the cursor sees only those bytes and fails on the first value it cannot finish. The trailing rewind works out the stream position as start plus the cursor's offset from begin, which assumes one contiguous block.

I want to read through a window of fixed size. The format keeps the buffer in a member so the next load reuses it, and the piece size is a member defaulting to 1 MiB so a test can shrink it. The window fills by looping Read until the buffer is full or a read returns nothing. Partial therefore means the buffer is full and more may follow. To move on, it drops the bytes before the record being read and refills. If there is nothing to drop and the buffer is full, the record is longer than the buffer, so the buffer doubles. A later load shrinks an over-grown buffer back to the piece size.

The cursor already funnels every cut-short read through Short(). Rather than make every read aware of the window, I give the cursor a Partial flag. When it is set, Short() throws a private marker type instead of EReadError, and the caller catches it, advances the window keeping the record's start, resets the cursor and parses the record again. A length can still be negative and must stay a real "Stream read error", because more bytes would never fix it. So that check leaves the Short() path. When the window is not partial, Short() still raises the same error as before, so a truncated stream fails as it did and cannot loop forever.

Every place that parses needs a retry point. The data-type header is one: it has to clear FHeaderTypes before each attempt so a retry does not append twice. The opening ListBegin is another, and so is each record, including the EndOfList check. To keep the retry loop readable I move the per-record body into a separate ReadRecord. At the load limit it sets FStagedComplete false and returns, and the loop then breaks. A record can be cut after it was allocated and probably after it was pushed onto FStaged. If the staged count grew, I pop that record, mark it, and free it through the layout before re-reading. So that most records are never cut, I read on before a record starts whenever fewer than min(kReadSlack, piece/2) bytes remain.

Position tracking changes. A small lambda computes the stream position from the window's offset plus the cursor's place in it, or from begin for the in-memory case. The rewind guard stores it as a std::function. Progress reporting uses the same lambda, and the guard still leaves the reader just after the last value read.

The test needs a non-memory stream that returns at most a few bytes per read. A saved table with a long memo, followed by extra trailing bytes, should load identically at piece sizes of 1, 16, 100, 1000 and 1 MiB. The stream position should end exactly at the saved length. Every truncation of the saved bytes should throw and leave the existing table's rows, current record and field values untouched.